A build configured without a master list server should still manage its provider list. When no list exists, it should seed one from the copy it ships. When the program is newer than the preferences, it should merge that shipped copy. It should never check a server for updates or contact one. Offline and self-contained builds need to start with a usable provider list without making any network requests.

ProviderListStartup gets its locations from MasterProviderSet::Locations: a server URL, the cache folder and the bundle folder. The existing tests always pass a real server URL. So nothing pins down what happens when the URL is an empty string, which is how a build with no master list server has it. I want three things to hold in that case. LoadProviderList on a missing file seeds from the shipped bundle, not from the published server list. UpdateFromMasterList merges the bundled copy only when PrefsVersion is older, like "0.9.5", and does nothing when it equals ProgramVersionString(). It must never post "Checking for provider updates..." or send a request, even with CheckForProviderUpdates turned on. The startup code probably needs a look to make sure an empty URL skips the download path and does not treat the empty URL as a failure.

For the test I need a way to write a list into the bundle folder. I'll pull the three-file writer (root.xml, bps_1.xml, dps_1.xml) into a folder-taking WriteList, with WriteLocalList and a new WriteBundledList on top. A WithoutServer() helper builds locations with an empty URL. The test publishes a list with a different name, "published", so that seeding from the server would be noticed. It expects reportChanged to come back false, and it checks that the server saw no requests and no message box appeared.